Command reports to the mouse are sent synchronously on the calling thread today. Each send also sleeps through the pause the mouse needs after a command, and the identity and status exchange blocks too. When the UI thread sends a burst of settings, or asks the mouse who it is, it stalls for the whole sequence. I want these reports handed to a separate writer that sends them in order and keeps the pauses. The identity exchange should report its outcome back on the UI thread. The command-line tool should keep working and should be able to wait until everything queued has gone out.

Right now SendCommandReport picks the preferred handle and calls SetFeature directly. PauseAfterCommand then sleeps CommandPauseMs on the same thread, and QueryDeviceInfo runs its request, reply and single retry inline. The handles are replaced freely by RescanDevices and OpenFeatureInterface. That is fine while only one thread touches them. Once a writer thread sends through them, the UI thread could reset a FeatureHandle while the writer is mid-SetFeature.

I'll make DeviceLink a ReportPort whose WithPreferredHandle runs the writer's work under a new handleMutex_. The UI thread then takes the same mutex only around the reset and the assignment of a handle. The open itself happens outside the lock, so a report going to the other link doesn't wait on it. Rather than move the link itself onto the writer, I'll add a QueueCommandReport hook. When it is set, SendCommandReport copies the built report and hands it over, and PauseAfterCommand returns without sleeping, because the writer pauses after what it actually sends. When the hook is unset, behaviour is unchanged, which keeps existing callers and tests intact.

The asynchronous QueryDeviceInfo(writer, done) builds each request only when its turn comes. That way the sequence numbers follow what was really sent, and the number still advances when there is no handle. With no handle, the NoHandle outcome is posted through UiPost rather than returned from inside the call. The retry is asked again from the result callback, at most once, as the blocking version does. The command-line session wires the hook and flushes the writer. Its UiPost runs work in place. Tests should pin down the number of queries, the cable path, the sequence bytes starting at 255, and the exact sleeps ({10} versus {10, 50, 10}). They should also check that there is no third query, that failed set and get calls end the exchange as Failed, and that there is no synchronous callback without a handle.